When a list of marks or labels is read back after being written, the result is a full second copy, even where it reads exactly as the list it was written from. For large models this doubles the memory and work for nothing. A list read back this way should share the earlier list's storage for every whole block that reads alike, whatever the block sizes left by earlier edits, and hold its own copies only where it differs. Its contents must still be exactly what was read, and writing to it must not disturb the list it shares with.

Today a read builds each list by pushing elements one at a time, so nothing ties the result to the model it was written from. CSharedBlockVector already keeps its storage in shared blocks and reports GetBlockCount and GetBlockIdentity. But a caller cannot see a block's elements or where it ends, and cannot append someone else's block. So I am making Block public and adding GetBlock, GetBlockEnd, AppendBlockOf and AppendBlock. On top of those, an appender walks the `like` list block by block while elements are added.

The appender compares each incoming element with the element at the same place in the current `like` block, using a caller-supplied `same`, and buffers it. When the buffer reaches that block's size, it takes the block shared if every element matched. Otherwise it flushes the buffer as a block of its own. Past the end of `like`, it fills blocks of kBlockSize. I prefer this to reading a full copy and then swapping matching blocks in afterwards, because that still pays for the copy the change is meant to avoid. I also avoid appending past `like`'s end into its last shared block, because that would force that block to be copied. Because a shared block holds `like`'s elements, `same` decides which parts of an element may come from `like` rather than from the read. That is intended, but the test should show it.

The edge cases are block boundaries, not element positions. Edits leave blocks of uneven size, so the test builds a list with inserts and erases and asserts more than 8 blocks. The cases cover one changed element, changed first and last elements, a read cut off inside block 3, a read longer than `like`, and an empty read. A block counts as shared only if it lies wholly inside the read and none of its elements changed. A partial block at the end is never shared. An appender given a non-empty list is a misuse and should throw std::logic_error, so the test needs the stdexcept header.

For each case the test should check that the list's contents equal what was read. It should check that the number of blocks shared with `like` equals the expected set's size, and that each expected block identity appears once in the list. It should also check that writing to element 0 of the read list leaves `like` unchanged. A second check uses a `same` that only compares lengths against a list with "!" appended, and expects the result to hold `like`'s strings rather than the read's.

The test relies on helpers such as Small, Reference, ExpectSame, SharedBlocks and BlocksOf, which probably already exist in this test file; I still need to confirm their signatures. The test goes after the anonymous namespace. Elsewhere, the RIFF wave reader and the background saver's read-back probably need to pass the model through so that they use this appender. Their own tests should pin down the block sharing there.